On the subscription (申购) form, a price or quantity that no request can carry gets the generic "missing input" tip, so the user isn't told which field is wrong. An overlong quantity gets a separate error box, and an overlong price is not checked here at all. The screen should name the offending field as 申购价格 or 申购数量, in the same wording as the trade and warrant-exercise screens.

Right now `verifyOrderInput` first refuses a quantity longer than `OrderManager::kMaxQuantityLength` with `kQuantityTooLong` in an error box. Then it lumps empty fields and fields failing `typednumber::canBeSent` together under `kMissingInputMessage`. A user who types something like "１０元" is told something is missing when it is not. The price's length is not checked on this screen at all. The trade and exercise screens are moving to one per-field reader that returns an optional reason naming the field, covering both unsendable characters and excess length. This screen should use the same reader so the wording matches across all three.

I keep emptiness first with the missing-input tip, because a blank field really is missing. After that I ask the reader about the price, then the quantity only if the price passed, so at most one box appears. Unlike the trade screen, this form has no labels to strip, so I pass the titles 申购价格 and 申购数量 literally. A too-long quantity now comes up as a tip rather than an error box, which matches the others. I need `<optional>`. Tests should pin the named message for an unsendable price, an unsendable quantity, a too-long price and a too-long quantity, check that the price is reported when both are bad, and check that blank fields still get the missing-input text.